When a message body is HTML, the email we send carries the raw HTML markup as its plain-text part too. A reader without HTML, or a strict server checking the message, gets tags instead of readable text. The plain part should hold the HTML's readable text.

Right now TwMain::EnviaEmail always sets email.TextBody to corpo. Only when the lowercased body contains "<html>" does it also set HtmlBody to the same string. So the text/plain alternative of an HTML message is the markup itself. The fix is to work out the HTML flag once. HtmlBody becomes corpo when it is HTML and empty otherwise, and TextBody becomes a plain-text rendering of the HTML. That rendering comes from a conversion function in the mail layer, included from mail/TextoHTML.h, rather than any ad hoc stripping in this function. Non-HTML bodies pass through unchanged.

The converter has to handle the awkward cases. It should keep entities like &amp; as characters, turn BR and P into line breaks, and separate table cells with tabs. It should collapse runs of spaces, render links as text followed by the URL in angle brackets, and drop SCRIPT content. Lines should end in CRLF. The existing HTML-with-attachments test has to expect the converted text now. A new test should check that the plain part of a realistic uppercase HTML body comes out exactly right. It should also confirm the HTML part is still the original body.